When a redownload or deleted list file can't be written, for example because the folder is read-only, the failure goes unnoticed. Users believe their lists are saved when they aren't. The program should tell them once per run that the list file couldn't be saved, while keeping the lists in memory.

Today `save` is a const method that returns false when the file write or the removal of an empty list's file fails. `SaveLists` ignores both results, so nothing above the model ever learns of the failure. I want the model to emit a signal carrying the failing path. `save` then ends up in one place, with a single `saved` flag checked after both branches, and `save` and `SaveLists` lose their const because emitting is non-const. I prefer a signal to changing `SaveLists`' return value because saves probably also happen from `setEntries`-driven changes, not only from explicit calls. A signal reaches every path. The no-folder case still returns true without emitting.

In `Main::run` I connect the signal and show a stop message naming the path. A flag makes it appear once per run, since every later change would fail the same way. A test should make the folder or file read-only, change a list, and check for exactly one message while the list stays intact in memory.